The JSON writer turns infinities and NaN into printf's words ("nan", "-nan", "inf", "-inf"). No JSON parser accepts these, and our own reader loses more than the bad number: the values after it in the same array or object can go missing, so older files come back with fields dropped. The writer should produce only standard JSON and write any non-finite number as null, at every level and with any float format. The reader should read those leftover words as null and keep every value around them, so that files already saved still load whole.

The floating case in `write` currently checks only the format. If `float_format` is set and is not "%f", the value goes through `append_formatted`; otherwise it goes through `append_fixed_six`. Both print whatever printf prints, so a NaN becomes "nan" or "-nan", depending on the sign bit the processor gives it, and an infinity becomes "inf" or "-inf". None of these is valid JSON. The header comment for `to_json` suggests the writer emits JSON, and with non-finite numbers it does not.

On the reading side, the existing position rows give the rule for a word the reader does not know. "+1", "tru", "" and "x" starting at 1 all come back null, with the position moved on by four. A fixed step of four has nothing to do with the length of the word. "nan" and "inf" are three characters, and "-nan" and "-inf" are four. With "nan," the step swallows the comma and lands inside the next value. With "-nan" the step happens to fit, but found inputs such as the "hue"/"steps"/"name" object and "[nan,12]" still lost their later values. Whatever the exact path, the reader's resync after an unknown word does not line up with the separators, and the values after the word disappear.

I am fixing both sides. In the writer, a `std::isfinite` check goes in front of every other floating path and writes "null". It has to come before the format test so that a top-level value with "%e" or "%.3f" is covered as well, not only the nested "%f" path. Null is the only standard spelling open to us, and it reads back as a value of its own. In the reader, an unknown word should end at the next separator outside quotes, or at the end of the text, rather than after four characters. A quoted stretch inside the word has to be stepped over whole, so that a comma or bracket inside quotes does not end the word early. The alternative of recognising only the four printf spellings would still leave any other stray word misaligned. Scanning to the separator covers them all. I am keeping the step of four where the word is empty, meaning the text is empty or starts at a separator. The new row ",1]" and the existing row "" pin that down, so only a non-empty word changes its end.

The edge cases follow from this. "[1,2,-inf" has no closing bracket and must still give [1,2,null]. "+1" now ends at 2 and "tru" at 3, at the end of the text. "x\"a,}\"y}" has to end at 7, on the final brace. Nesting such as "[1,[nan,2],3]" has to keep the outer values, and a string like "a,b}c" before the word must be skipped as a string, not treated as separators. A bare "-nan" or "inf" at the top level reads as null.

The header comments for the reader and for `to_json` need to say this: unknown words read as null without costing their neighbours, and the writer writes non-finite numbers as null so its output always reads back. The fuzz tests get a round trip that spoils some numbers and also rewrites each null into a printf word, plus the found inputs.

In this test file, the writer test builds a tree with NaN, both infinities, a float, and strings that themselves contain "nan, inf", along with a nested copy. For both pretty settings and the formats "%f", "%g" and "%.2f", it checks that the only bare words outside strings are null, true or false, and that reading back gives the expected tree. The top-level case runs through four formats. A reader test lists the older-file inputs with their expected values, and the position rows pin the new ends.